The JPEG codec's EXIF hooks are only loosely described as something the TIFF code will register "eventually", so EXIF blocks just pass through untouched. The EXIF handling should be wired in at start-up and cover keeping the block as well as reading and building it.

TJpegExifCodec holds function pointers, read and build, that default to nullptr. The comment above it says the TIFF structure code registers them and that until then EXIF blocks stay in the marker list as read. That leaves unclear who binds the hooks and when. This codec cannot include the TIFF structure code itself, which is why the link goes through pointers rather than a direct call. I am binding the hooks at start-up from the code in codecs/tiff/ExifBlock.h rather than waiting for the TIFF side to register them on its own. I am also adding a keeper role alongside read and build, so the comment should name all three, point at that header and say why the binding happens from outside. The struct probably needs a third pointer for the keeper, and the start-up binding code needs to set it too.

The unbound case must keep working. With the pointers still null, EXIF markers should stay in the list byte-for-byte. A test should cover both states. Without binding, an EXIF APP1 marker should round-trip unchanged. After start-up binding, reading should fill TIOParamsVals, and building should produce the block with or without its header as withHeader asks.